Song 11's chiptune lead sounds like every other song's melody: mostly stepwise, with rare leaps and a narrow range starting at 67. Chip music wants arpeggio-like jumps through the chord, octave pops, repeated notes and some chromatic colour. The tune should get that character, and the song's loudness should still match the rest of the bank.

Right now song11 sets only low 67, high 86, density 0.6, one-bar motifs, leapChance 0.15 and the form, so its melody uses the same generic stepping behaviour as the other songs. The shared generator now takes a per-spec repeatChance in stepFrom in place of the fixed 0.27, and the other songs set chordLeaps, and some of them also octavePops or chromatic. I will use those MelodySpec fields for a chip style rather than changing the generator's defaults, because song02, song04, song06 and song14 each tune their own flavour. For song11 I set chordLeaps 0.8, repeatChance 0.25, octavePops 0.6 and chromatic 0.5, raise leapChance to 0.9 and lower low to 60 so that the leaps have room below. The high stays at 86.

A different melody changes the level, so mixGain has to be measured again. It drops from 0.631 to 0.617. A test should pin the song's measured loudness against the bank target. It should also check that every melody note stays within 60 to 86 despite the octave pops.